Key bindings changed in the options keys tab are not covered end to end: nothing checks that a rebinding or an unset made in the tab actually ends up in conf.lua when the game quits. A binding that works in-session but is lost or written in the wrong form at exit would go unnoticed. I want a test that sets and unsets bindings through the tab, quits the game normally, and checks the saved conf.lua contents.

The fixture's teardown currently always calls toolkit_destroyAll and resets opt_wid and menu_open, on the assumption that the harness is still alive. A test that drives a real quit and then calls harness_shutdown leaves nothing to tear down, so teardown needs to return early when harness_running() is false. That means this test has to run last, because it ends the run. The rest of the suite is untouched, since the guard only matters after shutdown. I also need fstream and sstream to read the written file.

The test binds "follow" to Ctrl+G through the capture dialog, sending SDLK_g with KMOD_RCTRL. That checks that a right Ctrl press is saved as the plain "ctrl" modifier. It then opens the capture dialog for "hail" and presses btnUnset. After that it destroys all windows and sets menu_open to MENU_MAIN, because from the main menu a close request quits at once. It pushes a quit event, steps one frame, asserts quit, and asserts that harness_shutdown returns 0. Finally it reads home/.config/corvane/conf.lua under harness_dir(). It checks that each binding sits on its own line in the exact form: follow as a keyboard table with mod "ctrl" and key "G", and hail as "none". Both checks print the whole file when they fail, which makes a mismatch easy to diagnose.